Running `vpk list` against an offline tree (`--root DIR`) only looks at that tree. Stored package images also live in the running system's /rw/pckg/.images/, and there is no way to say where that system tree is. This breaks listing from a host or test environment where the system is not at /. Users need a way to point the listing at a different system root, with / staying the default.

Today `ListCommand` accepts only `--help` and one `--root DIR`. It stores that value in `GetPackageRoots().target` and then calls `LoadDatabase(false, false)`, so the listing does not use up one-shot requests. `GetPackageRoots()` probably also has a `system` member. The database code likely resolves the images directory under that member, but I still need to check that loading really reads `system` for /rw/pckg/.images/. Nothing in this command can set it, so it always keeps its default.

I will add a `--system-root DIR` option parsed the same way as `--root`. It takes exactly one value, needs a following argument and may be given only once. A repeat, a missing value or an unknown word prints usage to stderr and fails. The value is written to `GetPackageRoots().system` only when it is given, so the existing default stays. A separate flag is better than deriving the system root from `--root`, because the target tree and the running system are different things. The usage text has to name both options and their defaults, /flash and /. Tests should cover these cases: `--system-root` redirects where images are found, omitting it leaves the default alone, and a duplicate flag or one with no value is rejected.